An enveloped answer on a secure connection is read in two parts, the length field and then the ciphertext, and each part gets its own full transfer timeout. A slow peer can therefore stretch one answer to about twice the limit. The whole answer should be bounded once, counted from when its first bytes arrive.

Today SecureRecvWorker calls SecureAnswer once the envelope's first bytes have come in. SecureAnswer then makes two RecvExact calls, one for the length field and one for the ciphertext. RecvExact measures its bound from its own start, so each call restarts the TransferTimeoutMs budget, and the second read gets a fresh one. I want a single deadline. The caller captures steady_clock::now() as the answer begins and passes it in as begun. SecureAnswer computes the milliseconds still left on each read and hands them to a RecvExactWithin that takes the bound as a parameter. RecvExact stays as a thin wrapper over RecvExactWithin with the full timeout, so its other callers keep their behaviour.

I thought about a class-level deadline member, but passing the time point keeps the bound local to one answer. The header gains the new signature and a <chrono> include. The edge case is time running out between the two reads: left() becomes zero or negative. RecvExactWithin documents that this means reading only what has already arrived, and it has to fail without blocking. The declared behaviour for a zero length is untouched, since the existing end-of-stream check is left in place. A test should trickle the length field and then the ciphertext so that each part fits inside the bound but the two together exceed it. It should expect return 4 and the Receive Error log line, and also check that a prompt answer still decrypts.